When a run is cut short by a stop, a run-time error, a read error or an interrupt, every output file still gets its half-written last line finished, as if the run had ended normally. A reader can't tell a truncated report from a complete one. A write that fails partway, such as on a full disk, can also leave a fragment of a line in the file. Only a run that reaches its end should complete the open line. A run cut short should leave every file ending at its last complete line.

Today the probe tests expect the same report from every way out. The report holds "written before  1" as a whole line, then "open at the end", which the probe leaves open. Every scenario, including the SIGTERM interrupt, the mode-1 exit prompt and the read error, expects that open line to reach the file completed. So the shutdown path finishes pending lines no matter why the run ends. A stop, the error box or a signal therefore produces a file that looks finished, and that is the behaviour I want to change.

The rule I'm adopting is that only a run that comes to its end completes the open line. Here that means "normal", "underflow" (which exits 0 with nothing on standard error) and the mode-1 prompt. Every other case ends at the last complete line. These are stop, stop_text, stop_number, failure, missing_file, the three floating-point traps, the unexpected exception, the read error and the interrupt. Stop is on the cut-short side even with exit code 0, because it leaves the program's own sequence early. I'll split the single expected string into a completed report and a cut-short report, and give each case its own expectation instead of one shared constant.

One alternative would be to keep completing the line and just mark the file somehow as truncated. That changes file contents that other tools read, though, and a full disk can't be marked anyway. Dropping the open line is simpler and gives the same result whether the run was interrupted or the disk refused a write. The runtime side probably needs the final flush-and-close to take a choice between completing and dropping open lines. Every cut-short path must then pass the drop choice, and the interrupt handler and error box need a look to make sure they do.

The harder edge is a write that fails partway through a buffer. A partial write leaves part of a line on disk, so the runtime must cut the file back to its last complete line. The other open reports must also drop the lines they held open. For the test I'll use a shell prefix with trap '' XFSZ and ulimit -f 1. That makes the write fail with EFBIG, as a full disk would, rather than the process being killed by the signal. The limit's block is 512 bytes under dash or 1024 under bash, well inside the 2000 lines the probe writes, so the cut lands mid-run. The probe needs a size_limit scenario that also writes a second file, which must end up holding just "whole\n". The run helper has to take that file's path and the shell prefix, which still needs checking.

For the expected numbered lines, the existing full-disk test builds "line    1" onward until the text reaches the report's length. I'll pull that into a helper that returns the text and sets the count through a reference argument, so both tests can share it.

The new test should pin several things. The exit code is 1. Standard error is exactly the line naming the report file, unit 7, "cannot write" and strerror(EFBIG). The other file is "whole\n". The report equals whole numbered lines with a count above 0 and below 2000. The existing ENOSPC test stays as it is apart from using the helper.